Project files can contain links that the model does not allow. One case is an argument that a second requirement also claims as its child. Others are a requirement that points straight at a piece of evidence, or an option that lists more than one requirement below it. Reading such a file should drop the disallowed links, tell the user with a "do not allow" message, and leave a model that is still consistent. After such a file, the problems, options and requirements panels must still build. Hostile-file tests should cover these cases.

The reader tests keep a table of hostile files. Each entry has the file text, a message fragment the user should see, and a check on the resulting model. It already covers stray user stories and a second mandate. It has no case for an argument that a second requirement claims, or for links between kinds that never link. I add two entries. In the first, R1 owns argument A, R2 also lists A as a child, and option O lists A too. The check is that A's parents come back as exactly R1 and then O. R2's claim goes, and the order matters because the first parent is the subject source. In the second, a requirement lists evidence E and a problem D as children, and option O under D lists requirements I1 and I2. The check is that E and I2 do not survive and that O keeps only I1. I infer that an option takes at most one requirement and that a requirement never owns evidence directly. The reader code still needs a look to confirm it drops these links this way.

Checking parent lists alone would miss a half-removed link that only breaks layout. So for the argument case I also build the problems, options and requirements panel trees from GCC::RP and delete them. The tree builders come from panel_trees.h, which this test file must now include. The sizes I pass are arbitrary, since the point is only that the trees build.

Elsewhere, Node::add_child now recomputes the level only after both ends know the link. The half-linked state during repair may have mattered there, but I am not relying on it here.